Text that only looks like markup used to make the scanner slow. Examples are processing instructions that nothing closes, doctypes that never end, and prose such as "Start with <?php". Each "<?" once cost a regular-expression try that ran to its limit. The fuzz seeds for the markup scanner and the tokeniser include no input of this shape. A fuzzer may therefore never reach these paths, and a slowdown or a split-input mismatch could return unnoticed. I want seeds that cover these inputs, both as one call and split into 4,096-byte pieces.

This seed generator gives markup_fuzz a handful of short documents: config sections, CDATA, entities and stray high bytes. The tokeniser gets a table of malformed texts. None of them has a long run of "<?" with no "?>", or a "<!DOCTYPE a [" that never closes. That is exactly where the scanner's patterns did the costly work: every "<?" started a regular-expression attempt that went to its limit. The doctype pattern is being tightened so that a processing instruction inside it is read one way only. The corpus should hold that shape too, so the fuzzers start from it rather than having to find it.

I will build the input once, in a small helper, and reuse it in both fuzzers so they see the same text. It has several parts: about 2 KB of bare "<?a ", then doctypes that each contain an unclosed "<?x", then doctypes with only an open "[", then PHP- and XML-declaration-like prose with "a<?b<b>" mixed in. That mix covers "<?" at the start of a run, "<?" inside a doctype, doctypes with nothing inside, and "<?" directly against a real tag. I will generate it in a loop rather than write a long literal, so the sizes are easy to read and change.

The tokeniser gets two seeds with different option bytes. One scans the text in one call, and the other scans it in 4,096-byte pieces, because a buffer boundary can fall in the middle of an open "<?" or doctype. Whole and split runs should agree, and the markup tests elsewhere check that separately. The markup_fuzz seed uses its own option value. The CPU-time checks in the scanner tests are what actually pin down the linear cost. These seeds give the fuzzers a starting point near it.